Three of the hardware-dialog benchmarks (dropping down the kit list, changing the kit, and entering the specification tab) each begin by building the dialog, filling it from a demo position, showing it and letting the first paint happen, all in the same four lines. The dialog itself is being reworked (its buttons and number edits now come from shared widgets), so this setup is likely to change again. Each change then has to be copied into every benchmark. I want the "dialog filled and on screen" setup written once, so every benchmark that needs it starts from the same state.

Today BM_DropDownKitList, BM_ChangeKit and BM_EnterSpecification each declare a TSetFurnDlg on the stack. Each then calls Fill with the demo position and its order, calls show, and runs QCoreApplication::processEvents so the first paint is done before timing starts. Only after that do they reach for what they measure: the kit LookupCombo via ComponentCombo(kcKit), the sketch view named "PaintBox", or the tab widget named "PC". The four lines are the same in all three, apart from which DemoPosition they use (a padded door in two, a window from the windows demo file in BM_ChangeKit).

I'll put that into one helper in the anonymous helper area next to seconds(), and have it return the dialog ready to use. The catch is how to hand the dialog back. A QDialog can be neither copied nor moved, so returning it by value won't compile. So the helper makes it on the heap and returns a std::unique_ptr<TSetFurnDlg>. Another option is a helper taking a TSetFurnDlg& that the caller has already built. But then each benchmark still declares the dialog, and "built, filled, shown" is still split across two places. Ownership through unique_ptr keeps the setup in one call, and the dialog is still destroyed when the benchmark function returns, just as the stack object was. The callers hold it as const auto, which only fixes the pointer, so calls such as ComponentCombo, findChild and Preview still work through the arrow operator.

The helper takes DemoPosition by non-const reference, because Fill is passed demo.Position and *demo.Order; I'll check whether Fill needs them mutable before tightening it. BM_OpenHardwareDialog stays as it is on purpose. It times the construction, fill and first paint themselves, so pulling that into an untimed helper would empty the benchmark.

The catalog setup stays where it is. BM_ChangeKit still installs the padded BenchCatalog before loading its window, and the door benchmarks get theirs through paddedDoor. The helper only needs a position that is already loaded. References taken from the dialog, such as the kits combo and the sketch pointer, stay valid because the unique_ptr outlives the timing loop. The final check in BM_ChangeKit, which reports an error when Preview()->Flugel1->FurnComp is empty, now goes through the pointer, with the same meaning.

To check it, the benchmark binary has to build and all three benchmarks must still run without FailOnMessage firing. BM_ChangeKit must also still end with a kit on the preview. The keyboard test added alongside covers the dialog's behaviour directly: the kit list has focus on open, Alt+Down drops it, Enter takes "W1", and Enter again is OK. It probably needs no change from this. The benchmarks only have to keep starting from a dialog that was really shown and painted.